The Edit menu's Undo, Cut, Copy, Paste and Clear do nothing in the main window today. A user should be able to cut, copy, paste and clear the selected sound on all channels and undo the last change. These commands should be greyed out when they can't apply, for example while recording, with no data, or with no selection.

Today commandEnabled in MainWindow only knows Close, SelectWindow, SelectAll, zoom and similar commands, and runCommand has no case for the edit commands, so Undo, Cut, Copy, Paste and Clear are neither enabled nor run. The editing itself goes in DocumentSession, next to the document, the one-level UndoRecord and the gate that stops playback. The clipboard lives on the app controller so it is shared across windows. The window should only decide availability and forward to the session. Undo is enabled when not recording, the document has data, and the session canUndo. Cut, Copy and Clear also need m_bHaveSelection. Paste needs the shared clipboard to hold data.

Paste only checks recording and hasData here. A clipboard with a mismatched channel count is refused inside the session with an alert and leaves the undo record intact, so the window doesn't duplicate that rule. A test should check the following. Undo starts disabled. After Cut, playback is stopped, the sample count shrinks, and the window is marked modified. Cut then turns disabled because the selection is gone. Undo restores the data and disables itself. A refused paste leaves the data untouched, and pasting back at the marker restores the original samples.